Task files edited by hand often put values in quotes, for example Destination="/srv/backup" or Source='/data/a;/data/b'. Today those quotes stay part of the value, so the destination, sources, type and exclude attributes come out wrong. One surrounding pair of matching quotes should not count as part of the value. A task loaded this way should be saved back with plain, unquoted values.

The task loader reads each key through the profile reader (GetPrivateProfileString and GetPrivateProfileInt). That reader probably hands the text after '=' back with its quotes still on. So Name="Daily" loads as a name that includes the quote characters, Type="1" does not parse as a number, and FileAttributes="00000004" is lost. The right place to fix this is the profile layer, not the task loader. Stripping one matching pair of quotes there, single or double, fixes every key at once, including the integer reads. The writer then omits quotes unless reading back would change the value: a value of two or more characters that starts and ends with a quote, or starts or ends with a blank, gets one extra pair.

For the task file itself, the test should load a file with quoted Name, Source, Destination, Type and FileAttributes. It should check that Source splits into its two paths, that Type becomes Mirror, and that the exclude attribute equals kSystemAttribute. After SaveTask, the file should hold Destination=/srv/backup and Source=/data/a;/data/b with no quotes, which shows the quotes do not come back on save.